When checking a packed book, the content Cabinet is read from the book file and then handled in a different way from how a reader's viewer handles it. The check should unpack the content exactly as the viewer does, streamed back from the book file it names, so that it catches what readers would hit.

At present StartContentImageLoad takes only an optional Cabinet. When none is given, it starts an async task that calls LoadContentImage. That always reads the FILES_MFS resource of the running executable through ReadRCDataResource, and it passes that same read as the readAgain callback to LoadCabImage. The checking path in CheckBookFiles instead reads both data blocks out of argv[2] with ReadDataBlock. So its content source is a plain string, not the streamed image the viewer uses. I want the loader itself to take a book file, defaulting to empty, meaning the running executable.

LoadContentImage gets a bookFile parameter. It builds one reader over ReadDataBlock(book, "RCDATA", "FILES_MFS"), with book falling back to OwnExecutablePath() when bookFile is empty. That reader serves as both the first read and the re-read. StartContentImageLoad gains a bookFile parameter, also defaulting to empty, and moves it into the lambda beside cab. Existing callers are unaffected. The checker then passes a started load in place of the content bytes. I should check that the OwnExecutablePath route gives the same bytes as the old resource read, that a damaged or non-packed book still surfaces as a failure somewhere, and that re-reading from a named file works.